When I move through the article list, the picture windows don't follow the selection. With the option to always show pictures switched on, selecting another article by mouse or keyboard should bring up that article's two pictures at once. If the article has no pictures, both windows should close. If a picture file is missing, the status line should name it. Also, pressing Enter should open the selected article the same way a double click does, wherever the focus is in the main window. Today neither happens, so browsing pictures and opening articles from the keyboard is clumsy.

Right now the grid's RecordActivated signal only triggers the "DatenPopUpOeffnen" action when it exists and is enabled. The ShowRecordPicture hook exists, but its comment says it only runs after a grid fill, and the window doesn't seem to set it to anything of its own. Nothing reacts when the current row changes. I'll give the window a ShowRecordPicture member and make it the hook's default, which tests can still replace. I'll connect CurrentRecordChanged to runHook on that hook. That one connection covers clicks and arrow keys alike.

The catch is FillGrid. Filling the grid probably changes the current row several times. The picture should appear once at the end, not reload for every intermediate row. So I'll set a member flag, m_filling, around m_grid->FillGrid, and the row-change handler will skip while it is set. A qScopeGuard clears the flag, so it can't stay stuck if the fill leaves early. Whatever already shows pictures after a fill still needs a look, so that path stays the single call.

For Enter I'll put window-level QShortcuts on both Return and Enter, so the keypad key works too. They call the same lambda as the double click, so the enabled check is shared. One open question is whether a window-wide shortcut takes Enter away from editors or dialogs inside the window. That should be checked.

Tests should cover these cases:
- With pictures set to always, selecting an article with two pictures shows both windows at the image sizes and titles them from maker, number and description.
- An article with no pictures hides both windows.
- A missing file hides the windows and names the file in the status line.
- Switching to on-request and refilling closes the windows.
- Enter fires the open command exactly as a double click would.